The benchmarks miss the costs we need to track. The keystroke benchmark types a digit, which narrows every column, so it times a small redraw rather than the common case where most cards stay visible. It records only wall-clock time, which is noisy when other processes share the cores, and it hides the slowest keystroke. Launch time is compared only with a bare window, so the fixed cost of having any board is mixed in with the cost of board size. The benchmarks should time realistic typing, report CPU time and the worst case, and compare a large board with a tiny one.

Today the keystroke loop alternates between typing "7" and deleting it, then waits for the next paint. It records elapsed wall time per iteration and reports only the median. The child process used for launch timing does the same "7"/backspace sequence after its first paint. boardFilePath returns one cached path to a single board of boardSize thoughts, written once into a static QTemporaryDir. The only launch comparison checks the 10,000-thought launch against a bare window, with a 1.5 factor.

The problem is that a digit filters the board down hard, so each typed keystroke repaints near-empty columns. Only the backspace brings back full columns. That halves the signal at best, and it hides the painting costs that the text-shaping caches in the card painter are meant to cut. I want a character that keeps roughly three quarters of the cards, so both directions redraw full columns. "想" is common in the generated text, probably. I still need to check the board generator to confirm that the fraction is really about three quarters. The Qt key code sent with it hardly matters, because the line edit acts on the event text. I will use Qt::Key_A with the text "想" in both the loop and runChild, so the child exercises the same path.

Wall time alone is not enough. On a shared machine a keystroke can look slow because the GUI thread was descheduled, not because it did more work. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each iteration and report its median as cpu_median_ms. That needs <ctime> and ties the benchmark to POSIX thread clocks, which is acceptable for where it runs. I will also report max_ms from the wall times, because a median can hide a single stall, such as a full relayout. That relies on times being non-empty. The benchmark is registered elsewhere in this file, and I need to check that it runs a fixed, non-zero number of iterations, since std::max_element on an empty vector would dereference end. The manual iteration time stays wall time, so the reported time keeps its meaning.

For launch, comparing 10,000 thoughts against a bare window mixes two costs: loading and laying out a board at all, and the scaling with board size. A 12-thought board separates them. I will make boardFilePath take a count, name files board-<count>.json in the shared static temporary directory, and generate a file only if it does not exist yet. Each size is then written once per process, however many benchmarks ask for it. The existing 10,000 benchmark passes boardSize. The lambda-initialised static path goes away, and the function returns a QString by value instead of a reference.

main gets a second ratio entry: the 10,000 launch divided by the 12 launch, with the same 1.5 limit and a label describing it. That limit pins down that board size adds less than half again over a minimal board. The existing bare-window ratio stays.

What these measurements should hold is this. Typing and deleting the character both repaint full columns. The CPU median shows the work itself, apart from scheduling noise. The max exposes outliers. The two launch ratios together show whether a slow launch comes from board size or from fixed startup work.